When the share-update dialog readies backup rows for an add-on share, each row gets a "fonts_checkbox_all" tick flag even though add-on shares have no fonts. Rows should carry only the tick-all flags that fit the share type, so nothing font-related appears.

Right now BackupChoice::fill hands the rows to prepareBackupRows, which hard-codes three flags onto every row: addons_checkbox_all, textures_checkbox_all and fonts_checkbox_all, all false. That suits the general case, but UpdateDialog's AddonBackupChoice deals with add-on shares that have no fonts. Those rows still carry the fonts flag, which probably leaks into whatever reads the row. I'd rather not strip the key after the fact or subclass just for this. Instead, prepareBackupRows takes the list of flags. BackupChoice keeps that list, defaults it to all three in its constructor, and gets a setter. The setter only matters before loading, because fill reads it when it prepares the rows.

UpdateDialog sets the two add-on flags right after it builds m_backups. Other callers keep the three-flag default, so their behaviour doesn't change. Any other caller of prepareBackupRows still needs a look so it passes the flags. The test picks a backup in the update dialog, then checks that the row has addons and textures false and no fonts key at all.